A progress display needs to show how many transfer pairs a running prediction job has computed so far, set against the total it will compute. Right now the job only gives its pair counts once Run finishes, so another thread watching the run cannot follow the work while it goes on.

Today CPredictionJob keeps a plain TransferCounts counts_. Run resets it, adds each point's counts into two local std::atomic<std::int64_t> counters from the worker threads, and copies them into counts_ only in the finish lambda. So transferCounts() returns zero or the previous run's totals for as long as the run lasts. Reading counts_ from another thread during that time would also race with the write at the end. The atomics are already there, only local to Run. I'll move them into the class as computed_ and reused_, reset them to 0 at the start of Run, let the count lambda add into them directly, and have transferCounts() build its result from two loads. That drops the copy in finish, which now only hands the next transfer store to transfers_.

The two loads are separate, so a reader mid-run may see computed and reused from slightly different moments. For a progress count that is fine. After Run they are final. The header needs <atomic> and <cstdint>. The benchmark should check that PairsToCompute, which the display uses as its total, equals the pairs the run actually computes, and fail if the two differ.